Several relay test files each carry their own copy of the NetQuake connection request bytes and of the server's accept reply, and some tests spell the same bytes out inline. The copies match today, but nothing keeps them matching. If one drifts in the length field, the control byte or the port's byte order, tests could quietly stop exercising the real protocol. I want one shared definition of these two datagrams that every relay test uses, including the IPX tests. The tests must still send exactly the same bytes and still pass as they do now.

This hand-over test file has a local `AcceptReply(port)` that builds a nine-byte reply: 0x80, 0, 0, 9, the 0x81 accept code, the port low byte then high byte, and two zeros. It also has a `ConnectRequest` constant of twelve bytes: 0x80, 0, 0, 12, a 1, "QUAKE", a NUL and the 3. `RequestConnection`, the `Connect` helper in the later fixture, and most tests use these. Two tests do not use `ConnectRequest` and build the connect request inline with `Bytes({...})` instead. So even inside one file there are three spellings of the same request.

The same two definitions are copied in the IPX relay test and the source-address test, and the socket-thread test spells both out inline. The IPX test goes further: it writes the accept reply out by hand to check what the machine receives. Every copy has to get the length byte (12 or 9) right for its payload and put the port in the same byte order. If one copy is edited and the others are not, the tests stop agreeing about the wire format, and nothing would show it.

I plan to move both datagrams into one small test header, `NetQuakeDatagrams.h`. It will hold a `NetQuakeConnectRequest()` function and a `NetQuakeAcceptReply(uint16_t)` builder. I want free functions rather than a shared global `Datagram` constant so that every file that includes the header does not get its own definition. I could instead put these on `RelayFixture`, but the IPX tests use `IpxFixture`, and the source-address test's fake game server is a plain class. A standalone header serves all of them. Parsing the port back out of a reply belongs beside the builder, as `AcceptedPort`, for the files that decode replies by hand today. This file already has `PortInReply`, and I will leave it alone.

The port packing must stay exactly as it is now: low byte first, then `port >> 8`, inside the same nine-byte layout. Otherwise the relay's rewrite of the accept, and tests such as the one that reads `accepted->Data[4]` as 0x81, would change meaning. In the retry test, `request` becomes a copy of the shared request. It is still compared with `retry->Data`, so the check holds. The IPX test's `ServerInfoRequest` is used only there and can stay local. The IPX check on the rewritten accept can then become `ZeroPrefixed(NetQuakeAcceptReply(newSocket))`, which states directly that the relay names the new socket in the same format.

In this file I will include the header, delete the two local definitions and the anonymous-namespace entries, and replace every use: `RequestConnection`, the derived `Connect`, and the inline connect bytes in the thirty-connect loop and in the retry test. The forged-accept test builds its reply from `forger.Port()`, and that goes through the same builder. The other test files need the same treatment. In the source-address and socket-thread tests, the hand-written `Data[5] | Data[6] << 8` decoding becomes `AcceptedPort`.

Nothing the relay does changes. The tests I touch should behave exactly as before, because the bytes on the wire are identical. What is worth pinning down is that the shared builders produce precisely the old literals: the twelve-byte request, and the nine-byte reply with the port little-endian at offsets 5 and 6. Decoding a reply built for a given port should give that port back. I will check a port whose two bytes differ, so that a byte-order swap cannot pass unnoticed.